In the ortho viewer, two things go wrong. A channel whose name contains an ampersand shows up wrong on its channel button: the character vanishes or becomes a mnemonic underline. Channel names should appear exactly as given. Also, showing a large volume is slow in the step that copies voxels into the display stack, and that copy should be faster.

In FillChannelRow each channel gets a QToolButton, and its text is set straight from channel.Name. QToolButton treats '&' as a mnemonic marker, so a name like "A&B" shows as "AB" with the B underlined. I make a copy of the name, double every '&', and set that as the text. The copy leaves channel.Name untouched for any other code that reads it. The checkbox next to the button probably has the same issue with its own label, so that still needs a look. A test should set up a channel name containing '&' and check that the button's displayed text matches the name.

In ShowVolume the worker fills each result row by calling given->Voxel(x, y, z) once per voxel, which is slow for big stacks. When given->StrideX is 1, the x run in the source is contiguous. In that case I memcpy SizeX bytes from VoxelPtr(0, y, z) into the row. Strided sources keep the per-voxel loop. I need to make sure <cstring> is included. A test should check that output stacks from contiguous and strided sources are identical.